A listing line longer than the reader's piece length is silently split. Its later pieces are read as lines of their own. A tagged value is cut short without a word, and the rest of the line can open a directory or an entry, or set a field, that nobody wrote. Any error that follows points at a read count, not at a line an editor would show. I want each such long line reported once it has been read. The note should give the editor's line and column, the line's length, where a value was cut, and what each later piece did. Errors in such a piece should be reported the same way.

Today `ReadPiece` takes a plain line in place when it can. Otherwise it copies up to `kPieceLength` bytes with `GetLine`, drops the trailing LF and stops the text at the first zero byte. It counts one read per piece. When a line is longer than a piece, the next call simply reads the next piece as a fresh line. Nothing records that this happened. `line_number()` counts pieces rather than editor lines, so every message after a long line is off by one line for each extra piece.

I'll split the copying path into `ReadCopied` so that a continuation can reach it directly. A continuation must not go through `TakePlainLine`: the rest of a long line is not the start of a line. A copied piece that does not end in LF, while the text has not ended, starts a long line. I remember its editor line, reset the running length and piece list, and set column 1. Each further piece bumps `continuations_` and gets column `1 + long_length_`. `editor_line()` then becomes `reads_ - continuations_`. I'll also count reads that end without an LF, which lets the compiler tell a listing that uses CR alone as its line end. A last line with no LF ends the text, so it is not a long line. I must take care not to note it.

I can't write the note while reading a piece. The full length is known only at the end, and the compiler may later decide that a piece was an error. So I keep a small `Piece` record for each piece: its column, length, first byte as a tag (0 when empty, a space or ';', i.e. skipped), and a failure reason. The note goes out in `EndLongLine`. That runs at the start of the next `ReadPiece` once the long line is closed, on an empty read at the end, or from `FailPiece`. `FailPiece` is the compiler's hook for an error in a later piece. Unless it is told to go on, it closes the line at once. The length then reads "at least N", because the rest was never read.

Each later piece gets a note only if it changed something. That means the piece before it was tagged and this piece is non-empty (a value is cut), or this piece is itself tagged, or it failed. The cut position is the earlier piece's length less the three bytes of "X: ". The outcome wording comes from the piece's first byte: 'D', 'N', '1', '2' and 'T' get their own wording, and a skipped piece "is dropped". Once a piece has failed, I stop, since nothing after it was compiled. Failures are noted as `kError` and the rest as `kLongLine`. Both are filtered by `notes_->Wants`, so the per-kind limits live in the notes object, not here.

The common path must stay cheap. A line read in place costs only the test of `in_long_line_`. Notes are built only when `notes_` is set and a line has at least two pieces. The compiler needs to pass its notes in. It also has to call `FailPiece` when `column()` is not 1, and it probably still needs a look at how `Fail` now keeps only the first error while going on past it.

Tests should cover several cases. A tagged line of exactly `kPieceLength` plus a few bytes should give one `kLongLine` note at the editor's line, with the continuation column and the cut count. A rest that begins with 'N' should say that it opened an entry. An untagged first piece followed by a skipped rest should give no note. A last line without an LF should give no note. An error in the second piece should give a `kError` note, both with and without going on. `line_number()` should still count reads, while `editor_line()` counts LFs.